The demo's end-to-end tests never exercise the controls a player relies on. Nothing checks that the quick menu and keys switch auto mode, open history and options, and save, or that the title screen offers Continue on the next start. Regressions there would go unnoticed.

The DemoRunTest fixture already plays both story branches, saves, loads, checks that the player is remembered across runs, and compares the packed demo's opening. It drives the game with Play, which takes a replay, a frame count and named screenshots, and it checks the output with ExpectTrace and ExpectPixels. None of these tests go through the quick menu or its keyboard shortcuts. So auto mode, the history view, the options screen, a save made from that menu, and Continue on the title are all untested.

I will add one more scenario in the same style rather than a new harness. It runs a controls replay for 900 frames and grabs screenshots at frames 200, 470 and 850 of auto, history and options. It then checks a trace and the pixels. A second run of a continue replay for 60 frames checks that the title resumes from the save. This needs new data files: the two replays and their traces, plus the pixel expectations, probably recorded from a known-good run. Because the second run depends on the save the first one leaves behind, order matters within the test.